Writing received text to a screen row costs more than it should. In the most common case, where a run sets the same number of characters and attributes, the row is scanned and copied several times before the cells are repainted. Row writes should be cheaper in that case. The stored characters and attributes, and the cells repainted or invalidated, including a wider repaint when filler cells shift a span's edge, must stay the same as now.

Today WriteRowSpan makes separate passes. It calls HasFillerEither over the old and new characters, measures the span with SpanWidthUnits when fillers are involved, and does a memcpy of the characters. It then handles the attributes and decides how far to repaint. When the character and attribute counts match, which is what the fast run writer feeds it, these can merge into one loop over the span. That loop reads each old cell, notes whether either the old or the new character is kFillerChar, stashes the old character, writes the new one and sets attr. Fillers are rare, so I pay for the "before" measurement only when one turns up. In that case I copy the stashed characters back, measure, copy the new ones in again and compare widths. I do not measure up front on every call.

The stash is a stack buffer of kMaxScreenCols, so n must never exceed that; probably the callers guarantee it, but it still needs a check. When the edge moves, the repaint runs to cols. DrawRowNow gets min(last, cols - 1), while InvalidateCells takes last as is, matching what I expect the general path to do. That needs confirming. The unequal-count case stays on the existing path. Tests should cover spans with and without fillers on either side, a filler change that widens the span and forces a paint to the row end, and both the paintNow and invalidate branches. They should also compare the stored cells against the general path.